The demo data's entry samples include a remittance that delivers part of an order in two parts, and a work order. No invoices are made from either of them, so nothing in the demo shows one voucher derived from another. The tests also never check the relation lookups on realistic demo records. I want the entry samples to also produce invoices made from the remittance's parts and from the work order, including annulled ones. I also want a test confirming that relation checks and associated totals behave correctly on them.

The demo options already have an entrySamples flag. Its samples are numbered from 9101: an order partly delivered by a later remittance, a work order with dated tasks, and one purchase number under two suppliers. The existing VouchersDerivedFromAVoucher test works on its own hand-built records. Nothing checks that the demo's entry samples link together through TCORIGEN, COMPROBANTEORIGEN and COMPLEMENTOORIGEN. I will extend the samples, from 9111, with invoices that point back at them. The remittance's first part gets one annulled and one valid invoice, its second part (IdComplemento 1) gets one valid invoice, and the work order gets only an annulled one. I will describe this in the Options comment so whoever reads the flag knows what it generates.

The interesting edge is the annulled invoice. For the work order, EstaRelacionadoAOtroComprobante should report no relation when annulled vouchers are excluded and a relation when they are included. For the remittance, both complements 0 and 1 should be related even without counting annulled ones, because each has a valid invoice. ObtieneImporteCptesAsociados should count only valid invoices. For RM 000100009102A that means 400 plus 150, and the work order should total zero. I am writing the amount as 400 + 150 so it reads as the two valid invoices rather than a magic number.

In the test I will call UsaDemo with entrySamples on and four vouchers, then drive the checks from a small table of cases. The failure message will print the type, complement and annulled flag, so a mismatch points at the exact case. The demodata header has to be included in the test file.